The vaccination calendar and the infection card list each infection, but nothing says where it stands today: early, due, overdue, done, or medically exempted. Staff cannot spot late doses at a glance. Each row should show a status word, coloured, and the card should count overdue items.

DatasetModel::rawValue today only resolves a column through fieldColumn and reads the dataset field. So a grid can show only what is stored. A status such as "Просрочено" depends on today's date and the person's forecast, so it is never a field. The data() switch handles CheckStateRole and then returns nothing for every role it does not list, so text colour is never set. I could add a real calculated field to the dataset, but that means touching the dataset layer for what is only a display concern. Instead GridColumn gets optional value and colour callbacks that take the dataset row, and the window fills them in. TfmCld does this with rowStatus and a PersonForecast.

In rawValue I check for a value callback first. It applies only when the column index is in range of m_columns. For a row below 0 or at or past m_rows it returns an empty QVariant, and the same when datasetRow gives a negative index, so group rows never call the callback. The new ForegroundRole case works the same way. It checks the column is below m_columns.size(), maps the row through datasetRow, and returns the colour only if it is valid, so an empty colour leaves the grid's own. Tests should check that the STATUS column shows one of the known words, that the given dose reads "Выполнено" with a valid foreground colour, and that the card's overdue line starts "Просрочено: ".